The screen-file output is only tested at the library level. One test checks that the preview formula matches what a single packed pixel decodes to. Nothing runs the converter itself to make sure a SCREEN 12 or SCREEN 10 file it writes holds the picture the user saw in the preview. Nothing checks either that an unsupported factor is refused without leaving a file behind. I want an end-to-end check of both. For each mode, the written file should decode pixel for pixel to the preview made with the same answers. A refused run should exit with status 1 and write nothing.

The existing sample test places each masked sample with putScreenPixel and reads the group back with unpackYjk. It then computes the chip's levels inline: red from Y + J, green from Y + K, and blue as 5Y − 2J − K divided by four with rounding down, negative values included. A local clamp lambda limits each level to 0..31, and the test compares eight times that level, channel by channel, with clampAndFilter's output. That proves the formulas agree. It does not prove that the program picks the right mode, writes the file with a correct BSAVE header, orders the rows the right way, or fills a partial last group sensibly.

The new test needs exactly the same "what the chip shows" computation, so I move it out of the loop into a helper. The preview I compare against is a BMP, whose pixels are stored blue, green, red. So the helper returns three bytes in that order, and both tests compare whole byte triples instead of three separate channel checks. I could instead recompute the preview in the new test with rgbFromYjk and clampAndFilter. But that would only test the library again. Comparing against the preview.bmp the program writes ties the two outputs of one command line together. That is what a user relies on.

The run uses a 6 × 5 asymmetric picture, so a flipped or mirrored result cannot pass. I run batch mode with option "2" writing out.scc and option "3" writing out.SCA. The upper-case extension exercises how the output name selects the screen kind. Each mode gets two runs with factors "4": first with preview.bmp as the output, then with the screen file. The file must be 54279 bytes. For the BMP I read past the 54-byte header, take rows bottom-up with (4 − y), and use a 20-byte stride, because 6 pixels × 3 bytes pad to a multiple of four. For the screen file I skip the 7-byte header. A line takes 256 bytes, each group of four pixels sits at x & ~3, and the pixel within it is x & 3.

Width 6 matters. The second group has pixels 4 and 5 inside the picture and two beyond it. Per the putScreenPixel comment, every pixel of a group sets the group's J and K. So the check confirms that the visible pixels still decode to their previewed colour even when the group's chroma comes from a partly filled group.

Then the refusal. Running the screen-file output with factors "2" must exit with status 1, and refused.scc must not exist afterwards. That pins the rule that a bad factor does not leave a partial file. Next to this, I note on putScreenPixel's declaration that x and y lie inside the screen because screenProblem refuses larger pictures. In bsaveFile I make the end address's conversion to 16 bits explicit, keeping the value 0xD3FF. The Scratch, writeFile, bmpFile, runProgram and fileExists helpers, and the TESSALO_EXECUTABLE path, are probably already available to this test target, but that still needs a look.

The test should pin down several things. Every decoded pixel must equal the preview's bytes, for both modes. The screen file must have the full BSAVE size. A refused run must return status 1 and write nothing. The sample test should keep its 131072 and 65536 case counts and zero mismatches, now going through the shared helper.